If "game-over" is picked from the menu while the last ball of a game is still being counted, the end of the game ignores it. The program asks "続けてゲームしますか？" anyway, and answering Yes starts another game. The user's choice to end should hold. The score should still be recorded. Any new high-score place should still be announced, in a box with OK only. When the game did not place, no box should appear at all.

Right now endOfGame sets game.state to Init before doing anything else. That throws away a GameOver requested during the wait. It then always calls AskYesNo with PlayAgainQuestion(place), and that text is the optional announcement followed by the question. The kNewHighScore string ends in "\r\n", so it can only be used as a prefix to the question. To honour the request I stop resetting the state first and let the current state decide what kind of box to show. I move that decision into a pure function, EndOfGameBoxFor(game, place), which returns the text and whether it is a Yes/No question. Keeping it beside CountBall lets it be table-tested without dialogs. I drop the trailing line break from the translated string and join the parts with a separate kLineBreak, so the announcement can stand alone.

The edge cases are GameOver with no place, which gives empty text and no box, and GameOver with a place, which gives OK only. In the question path, EndGame still sets Init or GameOver from the answer. When there is no question, the state stays GameOver. The unit test covers all four combinations. A sequence test plays a full game through DebugMode and switches to GameOver at the last ball. It then checks that the high score is stored, that exactly one OK message appears, and that no question is asked. It needs an ok hook that collects messages.